Today a wait for reply bytes can only watch a raw file descriptor. On Windows there is none, so the wait just pauses and never wakes early when bytes arrive. A closed port also leaves a stale descriptor behind. Waits should wake on arriving bytes or a change on the line in a platform-neutral way. After the port closes, they should end cleanly.

Right now SerialDevice offers only readableHandle(), which returns a file descriptor or -1. Readers hand that to the clock's waitForInput. This ties waiting to POSIX. Windows has nothing to hand over, and a descriptor number taken before Close() can outlive the open device. I want the device to hand out an owned watch object (ArrivalWatch) for the open device, created disabled. Its default implementation returns nullptr, meaning the device cannot be watched and a wait only pauses. That keeps platforms without support working. I keep readableHandle(), narrowed to tests that inspect the line on POSIX, and update its comment to say so. I also reword the EComPort note, since errors now carry either errno or a Windows error number.

On POSIX the watch wraps a QSocketNotifier. It shares state with the device, so close() can end every live watch before the fd closes. Because close may run inside the notifier's own signal, the notifier is deleted later rather than destroyed on the spot. TComPort forwards the call and returns nothing while disconnected. The tests should pin down several things. The watch starts disabled. A quiet line lets the wait time out. Arriving bytes wake the wait and leave the watch disabled again. After Close, no new watch is given, and the old one can no longer be enabled, so a wait on it only pauses.